In the analysis bar charts, long category labels on the left axis get cut off. Each label ends with an amount, so the truncated part is exactly the number the user needs, and the chart becomes hard to read. Every label should always be shown in full, with the bars taking whatever width is left. This has to hold when the window is resized, when the chart changes page and when the title is present or empty. The grid-based result windows that go with these charts should also be no taller or wider than their cells require.

AnalysisBarChart puts a QBarCategoryAxis on the left of a horizontal stacked bar series. The labels use a fixed 9-point font, and the chart's automatic layout decides how much room they get. When a label is too wide for that room, Qt Charts shortens it with an ellipsis, and here the end of the label holds the amount. Changing the font or the bar width would not fix this. The real cause is that the axis is allowed to truncate, and the layout does not reserve space for the widest label.

My plan is to call setTruncateLabels(false) on the label axis and then set the plot area myself. In showPage, after filling the categories, I measure each one with QFontMetrics on the axis labels font and store the widest horizontalAdvance in a new member, mLabelWidth. A helper, placePlotArea, places the plot rectangle to start 20 px to the right of that width. Its top margin depends on whether a title exists: 12 px with no title, otherwise the title font height plus 16. The bottom and right margins are fixed. The helper runs when the page changes, from resizeEvent, and on the chart's geometryChanged signal, since the chart's size may only settle after the widget's resize. When the chart is too small (width not above left + right + 40, or height not above top + bottom + 20), I leave the plot area alone and do not set a negative or degenerate rectangle. Once setPlotArea is called, Qt probably stops laying out the plot automatically, so every path that changes the size or labels has to call the helper again.

A check should confirm that a long label with a trailing amount is drawn in full, and that the plot narrows as labels get wider. The grid windows that accompany these charts are changing alongside this. showGridRows caps each grid at its cells' size, and the forms add a stretch and use smaller default sizes.